When a translation is loaded, the online editor window still shows parts of its interface in English. These include the top-level menu titles (File, Edit, Search, View), the captions of the toolbar toggles, the syntax highlighter choices (HTML, C++, Pascal and the others, plus "Do not use") and the titles of the four dock toolbars. All of these should appear in the user's language like the rest of the application. Otherwise the localized editor looks half-finished, and translators cannot supply text that never reaches their catalogue or never matches at run time.

The menu layout for the editor form sits in constexpr tables in an anonymous namespace. kMenuBar pairs a caption with a string of action names. kToolbarCaptions and kHighlighterCaptions are plain arrays of C strings. The captions are marked with QT_TR_NOOP. CreateToolbars passes bare literals such as "File Toolbar" and "View Toolbar" to AddDockToolbars next to object names like "FileToolbar", so those titles are never marked for translation at all.

QT_TR_NOOP takes its context from the enclosing class when lupdate scans the source. These tables are at namespace scope and not inside TOnlineEditorForm, so the extracted entries probably end up under no useful context. At run time the lookup probably goes through TOnlineEditorForm::tr, which searches under "qx::TOnlineEditorForm", and the two don't match. Even when a translator fills in "&File", the form never finds the entry. The dock titles never reach the catalogue in the first place.

I plan to switch each table entry to QT_TRANSLATE_NOOP with the explicit context "qx::TOnlineEditorForm". That is the class name the meta-object reports, including the namespace, and the spelling has to match exactly or lookups still miss. This keeps the tables constexpr and where they are, so the header doesn't change. Another option is to make them static members of the form, or to build them in a function that calls tr directly, but that only adds weight to what is a fixed table. The explorer view commands tables and the editor's new status-word table use the same explicit-context form, so the approach stays consistent. The dock titles are built inside a member function, so wrapping them in tr() is the direct fix there. Their object names stay untranslated, because those names probably identify the toolbars for saving and restoring layout.

A few details need care. "&File", "&Edit" and "&Search" appear in both kMenuBar and kToolbarCaptions. Under one shared context they collapse into one catalogue entry, which is what I want, since both uses are the same word in the same window. The ampersand mnemonics stay in the source strings so translators can choose their own accelerator letters. The action-name strings in kMenuBar, kEditorPopup and kHighlighterNames are identifiers, not user text, and must stay unmarked. The index correspondence between kHighlighterNames and kHighlighterCaptions must survive the reformatting. The ten entries stay in the same order.

I still need to check the code that consumes these tables, such as NewMenu and whatever builds the highlighter and toolbar-toggle actions. It should pass the stored pointer through tr() or QCoreApplication::translate with the same context, not wrap it directly in QString. If it does the latter, the marking alone does nothing. After the change, the translation sources need regenerating with lupdate so the entries appear under the new context. The stale context-less entries should become obsolete.

A test should install a QTranslator carrying a few entries under "qx::TOnlineEditorForm", for example "&File", "&C++", "Do &not use" and "Search Toolbar". It should then construct the form and assert that the menu bar titles, the highlighter menu entries and the dock toolbar window titles show the translated text. It should also assert that the toolbars' object names are still "FileToolbar" and the others, unchanged. With no translator installed, the same checks should see the original English strings.